The editor treats every ROM as using the released games' record layout. A hack whose battle engine stores a damage class, Z-move power and effect in bytes 9 to 11, and uses flag bit 6, cannot see or edit those fields. Type and effect values beyond the program's own lists also show only as numbers, even when the ROM or its profile names them. Opening a ROM should show the fields of its own layout and name these values. Closing it should return the window to the released layout with the program's lists.

Right now OpenChosenRom stores the game code and the ROM path, then shows the descriptions. ForgetRom disables the boxes and calls ForgetRestOfRecord and ForgetDescriptions. Neither one knows the record layout or the value names, although the open result now carries them in opened.recordLayout, opened.typeNames and opened.effectNames. So I keep the layout in layout_ and hand the two name lists to NameListEntries. Then ShowRecordLayout swaps between the split layout's fields (damage class, Z power and effect, "Heal priority") and the read-only released class.

The ordering matters. The layout and the list entries have to be in place before any record is shown, because ShowRestOfRecord and keptFlagBits_ probably depend on which layout is active. ForgetRom has to reset to RecordLayout::Released and to the names that come only from the program's lists: TypeValueNames({}, "") and EffectValueNames(""). That way a split-layout ROM's fields and names do not carry over into the next ROM. A test should open a split-layout ROM, check that the split fields are visible, forget it, and then check the released layout and the plain entries.